The QelZIP tests and the quarnix-reg test each carry their own copies of generic test helpers: a catch-all zip-component support header mixes the fake registry, archive writing, program running and shell quoting, and the reg test and the interfaces test define their own versions too. The permission-step test also builds command lines by wrapping paths in bare single quotes, so a temp path containing a quote would break it. I want one shared home for each generic helper, used by every suite, with the permission tests checking exactly what they check today.

Today the permission-step test derives from sentrel::InstallationFixture and pulls everything else from the zip component's support header: testing::WriteStoredZip to lay down a.zip and b.zip in the two site folders, testing::ProgramOutcome for the result of running the qelzip program, and testing::RunQelzip and CallServerExport. Its command lines are assembled by hand as "--page '" + page + "'" and "--zipfile '" + path + "'", which only works while no path contains a single quote.

The underlying problem is duplication. The quarnix-reg test has its own Result struct and ShellQuote; the interfaces test has its own ExpectedInterface and ExpectInterface; the support header bundles the registry fake with zip-specific helpers. I am moving each generic piece to where it belongs: outcome and quoting to the platform testing program-run header under quarnix::testing, the registry fake to platform testing, interface checks to platform automation, archive building to the zip engine's test archive, and ScriptZip into a zip_component testing header. The installation fixture moves from sentrel to shared testing, since nothing about it is specific to that component.

For this file that means switching the base class to shared::testing::InstallationFixture and replacing the WriteStoredZip calls with WriteSiteFile plus zip::testing::BuildArchive. I choose WriteSiteFile over keeping a path-taking writer because the fixture already owns the site root, and "shop/a.zip" reads the same way the site names passed to MakeSite do. I still need to confirm that WriteSiteFile resolves relative to the same root MakeSite uses, so that the file really lands at shop_ + "/a.zip", which the test later refers to by that absolute path. I also need to check that BuildArchive produces entries that the listing reports as before: a.txt of size 5 and b.txt of size 4, neither marked as encrypted. The expected lines depend on that.

For quoting, I use quarnix::testing::ShellQuote instead of repeating the single-quote pattern. The reg test's version, which becomes the shared one, escapes an embedded quote as '\'' and so handles any temp path. The "/.." case now quotes the whole shop_ + "/../other/b.zip" string instead of splicing a quote onto the end, and the page argument is quoted the same way. I bring ProgramOutcome and ShellQuote in with using-declarations. Inside quarnix::qelzip, a bare testing:: refers to the component's own namespace, which still provides RunQelzip, CallServerExport and ScriptZip. The explicit using-declarations stop the two testing namespaces from being confused.

Other suites need matching edits. The interfaces test drops its local structs and function. Every fixture's registry_ becomes quarnix::testing::TestRegistry. The zip-object test switches to BuildArchive and RawEntry. The reg test drops its local Result and ShellQuote. Once nothing includes the old support header, it can probably go, but I should search for any remaining includers first.

The tests themselves should keep pinning down the same behaviour. From a shop page, list succeeds with the a.txt line. Delete is refused with MethodRefusal. The other site's file is refused with PathRefusal naming other_zip. The /.. path gives kInvalidPathMessage. With no page, stderr ends with NoPageTail("List"). With WebSite.ini removed, b.zip lists freely. Any change in these outcomes would point to a helper that moved with different behaviour rather than to the policy under test.